When the recording holds a different sweep than the one being analysed, deconvolution can still give a strong peak, so the analysis accepts it and reports wrong results. Such recordings should be rejected as "sweep not found", and the message should tell the user to check the sweep's length and range.

Today the only test for whether the sweep was heard is the arrival's peak-to-noise against kMinPeakToNoiseDb. Deconvolving a recording of another sweep with this sweep's inverse does not smear everything into noise. It gives a chirp: each octave lands at a different time, because the two sweeps spend different time per octave. That chirp can still clear the peak threshold. A real acoustic path delays its octaves against each other by a few ms at most. So I want to measure how far apart the octave bands of the deconvolved response arrive, and reject when that spread is too large. I also considered checking for a second sweep some other way, but band delays fall straight out of the spectrum I already hold in Deconvolve.

The plan is to estimate each band's delay from the phase step between neighbouring bins. That means the inverse filter has to keep lowHz and highHz, so InverseFilter gets accessors for them. The result goes on ImpulseResponse as bandDelaySpread, in samples. Bands more than 30 dB below the strongest are left out, since they carry no delay worth comparing. Each delay is taken relative to the first band and wrapped modulo the FFT length. The check is skipped for the acoustic reference sweep, because the measurement sweep later in the same recording would smear it. Tests should show that a mismatched-length sweep is rejected as NotFound, and that a matching sweep through a short path still passes.